The gamepad model table and the Bluetooth name prefixes that discovery accepts are kept apart, and nothing checks that they agree. A model whose "TAVRO <model>" name no built-in prefix begins shows up in the program but is never discovered. A built-in prefix that begins no model's name lets in gamepads that have no picture, image or update. I want tests that catch drift in either direction, so that adding or renaming a model or a prefix cannot quietly break discovery.

Right now the built-in prefixes live in an anonymous namespace inside the discovery source, in kTavroNames and kNuviNames. SetTargetBrand appends them to m_listFilterName, and a private member, MatchesFilter, does the prefix test, skipping empty prefixes. So a test can reach neither the list nor the matching rule. The first step is to move both into a shared header, SPPDeviceNames.h, as BuiltInDeviceNames(brand) and a free MatchesDeviceNameFilter. DeviceNameFilter moves there too, and discovery calls these instead. The tests then read exactly what discovery uses, not a copy that could drift on its own.

The forward test builds "TAVRO " plus each row's szModelName and asks MatchesDeviceNameFilter whether some TAVRO built-in matches. Going through the real matcher means the empty-prefix rule applies as well, though no built-in name is empty, so the test never exercises it. The models are only named with the TAVRO brand here. The model strings are narrow and are widened char by char, which is fine if the names are ASCII, as they probably are.

The reverse test checks every built-in of both brands. Some names have a doubled blank, such as "TAVRO  R7", so I fold runs of blanks before taking the text after the first word as the model part. A name with no blank at all fails the test outright. The check is whether some row's model name begins with that part. So "R7" is satisfied by any R7-family row, and "R7x" needs a row starting "R7x". The NUVI name is checked against the same table, which assumes the model table covers NUVI models under the same model names. That is worth confirming against the table.

Separately, I'm adding a check that every row's picture resolves in the resources, using Q_INIT_RESOURCE because no main window is made in that test.